Once the map has loaded, the map window's update timer and the main window's map timer still fire every 1.2 s and push the marker position into the page. They keep doing this when the car has not moved, so the page redraws a marker that is already in the right place. The timer should rest while the position stays and start again as soon as a different position arrives. A pause, a stop or a close must not be undone by a new position. Resuming should still restart updates as it does today.

Today MapViewer::OnUpdateTick, once the counted ticks are done, calls PushMapPosition with OrZero(latitude_) and OrZero(longitude_) on every tick. SetPosition only stores the two strings. MainWindowMap::OnTimer does the same with timer 100. Nothing records what the marker already shows, so an idle position is pushed on every tick. I want one small helper, MarkerMoves, that both maps hold. TakeTick says whether the current texts differ from the last push; when they do not, the tick kills the timer. WakeOn, called from SetPosition, probably answers true only when the timer is resting and the position is new, and then the timer is set again. Keeping this in one helper is better than copying the comparison into both classes, because both need the same rules.

Several edge cases shape it. A fresh page needs NewPage so that the first push after loading always happens. Pausing through ToggleMapUpdates, GiveUpOffline, Close, StopUpdates and the offline paths must Forget the state so that a later SetPosition cannot restart a timer that was stopped on purpose. Rearm also forgets, because the map window taking over is not a rest. The viewer compares OrZero'd strings, so an empty text and "0.0" probably count as the same position. The header comments for both maps should mention the rest.

The test should show that the timer is still set right after the push that moved the marker, and that one more tick with nothing new kills it while updating() stays true. The same position sent again must not wake it, and a changed latitude must. After a pause, a new position must not wake the timer, and resuming must set it again.